The caret-rest test fixture names its public line edit `field_`, with a trailing underscore. Elsewhere in the project that suffix marks private members, and the fixture's private `desktopFlashTime_` follows it. Because the tests read `field_` directly, they look as if they reach into private state. The same naming clean-up is going on in other files, where an enum's `k`-prefixed names are being given plain descriptive names. I want the test's public member named like other public members, with no change in what the tests check or how they behave.

Today `CaretRestTest` has a public `QLineEdit field_` and a private `int desktopFlashTime_`. SetUp sets the cursor flash time to 1000, then shows and focuses the field. `press` sends a key event to it. Each of the three tests builds a `CaretRest` on `&field_`, and one test checks `field_.text()` after a key press. The trailing underscore on a member that the test bodies use directly clashes with the convention the fixture itself shows: the underscore is for private state, as on `desktopFlashTime_`.

The fix is a plain rename of `field_` to `field` at every use. That means the declaration, the show and setFocus calls in SetUp, the send in `press`, the `CaretRest` constructions in all three tests, and the text check. I could make the member private and add an accessor, but that adds indirection for a test fixture whose whole point is to let tests use the widget. Dropping the suffix matches how it is actually used. `desktopFlashTime_` stays as it is, since it really is private and only SetUp and TearDown touch it.

There are no behavioural edge cases. The rename only has to be complete, so nothing still refers to `field_`, and it must not clash with another name in the fixture or in the test bodies. Locals like `rest` and `clock` don't. Another file is getting the same kind of naming clean-up: `kPresets`, `kBags` and the other enum names become `PresetHeaders`, `InstrumentBags` and so on. I still need to check whether other test fixtures in the project use the same public-underscore pattern.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The caret should still stop blinking and come back to the desktop's 1000 ms at the next key. The typed "a" should still reach the field, ending the rest should restore the blink, and a desktop flash time of 0 should be left alone.